When I scroll the routine editor's pane down to a routine's schedules and then open another routine, the pane stays scrolled. This happens whether I click it in the sidebar, pick it with the keyboard, or choose "Add Routine". The new routine's title and first steps sit above the top of the pane, so it looks as if the editor opened somewhere in the middle. Another routine should open at the top of the pane, with its title and first step visible. The pane should keep its place when the same routine is read again or edited, and when Tavrik accepts a new routine and gives it an id.

The routine pane is one column inside a single scroll area. The title, the step list and the lower section with the schedules all sit in it. Its scroll position belongs to the scroll area, not to any routine, so when the presenter swaps in another routine the vertical bar keeps its value. If the user was down at the schedules, the next routine opens at that same offset. The scroll tests in this file only look at the step list's own bar, and none of the routines has schedules, so the pane is never tall enough to scroll past the steps. The bug stays invisible to them.

The fix goes in RoutinePane. On refresh it compares what it now shows with what it showed before: whether it is a new routine, and the selected routine id. When that changes, it puts the pane back at its top. One case must not count as a change. A new routine that Tavrik takes is then selected under its fresh id, but it is still the routine the user is writing, so moving from "new" to "has an id" keeps the scroll. I prefer this to resetting on every refresh or on every sidebar click. A refresh also comes when the device re-reads the routine or the user edits it, and jumping to the top then would be worse than the bug. The sidebar is also not the only way in: the keyboard and "Add Routine" switch routines as well.

For the tests I first need a pane that can scroll past the steps. I add a tag "Oven" with id 5 and give "Mixes" start tags 3 and 4 and "Stirs" tag 5. I add eight recurring schedules, the first five on routine 1 and the rest on routine 2. I add helpers for the pane's scroll area and bar, and a check that a widget lies wholly inside the pane's viewport. To scroll the pane I send wheel events near the bottom of the viewport, up to 100 turns or until the bar reaches its maximum. Sending them low should keep the step list from swallowing them. Opening by keys means focusing the sidebar, pressing Home, then Down until the current row's label matches, then Return. I split the waiting for the steps out of `open` so both ways of opening share it.

The new test opens "Mixes". It then walks three ways of changing routine: clicking "Stirs", going back to "Mixes" by the keys, and "Add Routine". Each time it first scrolls the pane down and asserts that the bar moved and the title field is out of sight. After the switch it expects the bar at 0, the title in sight, and the first row in sight when there are rows.

The exceptions need pinning down too. In the SameRoutineTest cases I also scroll the pane down, and after the re-read or the edit I expect its value unchanged. The test where Tavrik takes a new routine is harder, because a new routine has no schedules. I shrink the window to half the default height so the pane still scrolls. I nudge it with a single-step add rather than scrolling to the end. The comment there warns that the end itself moves up once the lower section no longer says the routine is new, so a value taken at the maximum could be clamped and fail for the wrong reason. After the title is accepted, the pane's value must equal what it was before.

Still to check: whether routine 1 already has tags 3 and 4 in the simulator data. The test assumes it does, since only tag 5 is added.